The fault-injection harness for the Android jobs (install, boot-and-return, uninstall) still matches on Chinese progress text: "上传 Android 文件", "设备端安装", "↩ 已撤销", "已请求重启进 Android", "出厂内核", and so on. The tool's user-facing messages are now in English, so these steps, the settle point and the "said undone" check never match what the tool prints. Injected faults land nowhere and the judge's checks go quiet without failing. The harness should recognise the English messages again, so every step and the undo check fire as intended.

Each Job here declares `j.steps` as pairs of a step key and a fragment of the tool's output. The harness probably waits for that fragment in the captured output before it injects a fault such as cancel, cut, powercut or fill-home. `androidInstall` also calls `settleFramed("android-install", "设备端安装")` after a cut upload, and its judge looks for "↩ 已撤销" in `c.said` to catch a job that claims it undid itself while `/boot/fitImage.ahab-android`, `/sbin/init.systemd-orig` or `/home/root/boot-android.sh` are still there. All of these anchors are Chinese, and the tool now speaks English, so none of them can match.

The fix is to replace each anchor with the exact English wording the tool now prints. For install that is "Uploading the Android files" and "Installing on the device". For the undo marker it is "↩ Took back". For boot it is "Asked the tablet to restart into Android" and "Asked the tablet to return". For uninstall it is "  → stock kernel " and "  ✓ /sbin/init is systemd again". The numbered sub-steps ("  → 1/8" through "  → 8/8", plus "6b/8") hold no language text, so they stay as they are. I could loosen the matching, for example by keying on symbols only, but a fragment like "  → " would then match several steps at once. Exact phrases keep each step distinct.

The fragments have to agree with the tool's strings character for character. That includes the leading spaces and the trailing space after "stock kernel", and the arrow and check glyphs. I still need to open the tool's message source and check each one. Other jobs in this file, and any other harness file, may also carry Chinese anchors and need the same pass.

A test should run each Android job once with a fault aimed at every step and confirm that the fault actually fires instead of the run finishing clean. One case should take back an install midway and make sure the "said undone, parts stayed" check can still trigger. After a cut upload, the settle call should find "Installing on the device" and not time out.